Joining two 24-bit parts from the command line is slow and uses a lot of space on big scans. Both parts are decoded completely first. Then the whole joined picture is composed into the scratch file MergeImg.Tmp, and only after that is the output written. I want the output written while the parts are still being decoded, whenever the image component can report the rows it has read and accept rows to write. The file must be exactly the same as before. If a part fails to load, or turns out different from what was checked, no output file may be left.

Today `MergeExport::saveMerged` composes the joined picture in one piece. It gets a header from `composeHeader`, fills a whole pixel block through `composeImages` (the block lives in MergeImg.Tmp, the way the window saves it), and hands that block to the writer. The command-line `runMerge` does the same after loading both parts: the right part on a second thread, the left on the main one. Nothing can be written until both parts are fully in memory and the full joined image exists. For large 24-bit scans that is a second full copy of the picture, plus time spent waiting that could overlap with decoding.

The per-row logic already exists. `rowSources` works out which left and right source rows produce each output row, and -1 means a part does not contribute. So I don't want a second composer for row output. Two versions of the cut, clamp and fill arithmetic would drift apart. Instead I am splitting `composeImages` into a `JoinedRows` object. Its `prepare` does the header, clamping, strides, palette reconciliation and fill colour once, and its `row(r)` yields one output row, or null outside the picture. `composeImages` then becomes a loop over `row`. The whole-block path and the row path share every byte of logic, and `MergeExport` can offer a streaming mode that feeds the writer row by row without a scratch file.

For the command line, rows have to be taken as the loaders produce them. Each loader fills a rows object built from the header that was checked beforehand. A writer function pulls joined rows as soon as both contributing source rows exist, and removes its output if either part fails or delivers something other than its checked header. I only take this path for a cut join of two 24-bit parts, with no content alignment, when the component can read rows and a fresh instance can write rows. Everything else keeps the old route. If a thread cannot be started, the part that did not start is loaded inline before writing, so the writer never waits on a loader that does not exist.

Edge cases I care about are these. Cuts where the right part sits higher or lower than the left make the joined height differ from both parts, and rows at the top or bottom come from only one side. A right part that fails to decode must not leave a half-written file. A right part whose real height differs from the header checked earlier must be refused rather than written with wrong geometry. The loaders must be joined whatever the writer returns.

In this test file, the existing halves-rejoin test should run each case twice, as a whole block and then streamed. It should check that the row-writing stage is reported only when streaming. During the write stage, MergeImg.Tmp should exist only in block mode, and it should be gone afterwards in both modes. The joined picture must equal the original either way.

A new test should start real loader threads on separate engines and run the join-while-loading writer over a level cut, a higher right part, a lower right part, a broken right file, and a right header falsely checked as 499 rows tall. Success and the existence of the output file must both match the expected outcome. For the good cases, the read-back header and pixels must be byte-identical to what `composeHeader` and `composeImages` produce from fully loaded parts.